When a `get` download is interrupted today, the command line forgets it: the next run starts from zero. If an earlier run's bytes were counted, the reported speed would be inflated. A stop or failure message also says nothing about what stays on disk. Running `get` again for the same address should continue the unfinished file. The closing line should then give the speed of this run alone and say how much was fetched now. A stopped or failed run should say what was kept for later. The exit code should tell Ctrl-C apart from SIGTERM.

Right now `reportOutcome` computes the speed of a finished download as `bytesDone()` divided by the elapsed seconds. Once the engine can continue a part file, `bytesDone()` will include bytes an earlier run left, and that speed would be wrong. The job records where it took up from (`continuedFrom()`), so I subtract that and divide only the fetched remainder by `seconds`. I keep the existing `seconds > 0` guard. The total size stays in the message because the file on disk really is that big. When `continuedFrom()` is positive I add ", N of it fetched now" so the two figures are not confused. When nothing was continued the line reads as before.

The failure path needs the same awareness. The job can now describe what it kept (`keptText()`), meaning the part file and its record waiting for a later run. A plain stop with something kept is not really a failure, so it gets a short "stopped; …" line instead of the "not complete … received" wording, and returns the interrupted code. Other outcomes still print the not-complete line, but I pass `!kept.empty()` to `outcomeText` so the wording can reflect that the work is not lost. The kept text then comes after the last error, so the closing line says where things stand. `outcomeText` now returns a string, so the call site needs `.c_str()`. Its new signature and the `keptText`/`continuedFrom` accessors belong to the job and text helpers, and they still need a look when I wire this up.

The exit code is hardcoded to 130. The header will promise 130 for Ctrl-C and 143 for SIGTERM, so both the stopped paths here and the batch runner's `run.stopped()` return go through `interruptedExitCode()`. Probably that reads back which signal arrived. Keeping one helper stops the two commands from drifting apart.

For the engine side, `useCliEngineSettings` gains a checkpoint interval that goes into `checkpointIntervalMs`. This controls how often the record of finished ranges is written, which bounds how much a crash can cost. I give it a default of 1000 in the header so other callers keep compiling unchanged, while `runGet` passes the value from its options. `runGet` also forwards `continuePart` and sets `partNote` to the same printer as `note`. That way a message such as "the file changed on the server, starting over" reaches the user in the single-download case. The batch command routes it to its display instead, and prints "stopped" plus the kept text for works left unfinished.

Tests at the engine level already cover stopping at arbitrary points, refusing damaged records, and fetching only the gaps. At this level I would pin down a few things. A continued run reports speed from the fetched bytes alone and mentions the fetched share. A run with nothing continued prints the old line. A stop with a kept part prints the short line and returns the interrupted code rather than 1. A non-stop failure with a kept part still returns 1 and adds the kept line after any last error.